The identifier graph hands out its list of entry dictionaries for direct editing, so every caller is tied to storing entries as plain dictionaries. We want entries stored packed, to cut the memory held by large graphs. Callers, including this benchmark that measures resident memory of loaded graphs, should keep working through narrower graph operations instead.

Today the benchmark's fill routine reserves space in the list returned by identifierDictionaries() and appends a dictionary per entry straight into it. The measurement loop checks the loaded graph by comparing identifierDictionaries().size() to the expected count. Both uses assume the graph owns a mutable list of QVariantMaps that callers can reach into. Once entries are kept packed, that list can no longer be handed out by reference, so every caller that writes into it or reads its size has to go through the graph instead. I'll use appendDictionary to add entries, count() for the size check, and setIdentifierDictionaries where other callers assign the whole list. The reserve call has no counterpart here, so I drop it rather than invent one. The new test file pins the part that matters for correctness. Every value type goes in as a dictionary and must come back equal, null texts included, and damaged bytes must not be read past their end. The benchmark should still verify the entry count and the D000001 lookup after loading.